Today `zmbtool thumbnail MOVIE OUTPUT` never checks its output file before writing, and it accepts any path as the movie, not only a regular file. It should refuse to replace an existing OUTPUT unless the user passes `--force` (or `-f`), as selfplay and decode now do. It should also refuse movie paths that are not regular files. File managers' thumbnailer entries need to pass `--force`, because they may create the output file before calling the tool.

At present the thumbnail command's Run takes the two positionals and goes straight to OpenForThumbnail and writing the PNG. The output path is never checked, so an existing file gets overwritten without a word. The movie path gets no check either, so a FIFO or a directory is only caught later as "cannot read movie". Other commands now share this checking. selfplay registers with a fourth field of true and documents `--force`. decode calls zmbtool::CheckOutputs, and info calls CheckMovieInput. I'll reuse the same pieces here instead of adding checks of my own. I call NoteInput on the movie, then CheckOutputs on the single output and CheckMovieInput on the movie. Either refusal fails with a "thumbnail: " prefix before anything is opened.

The true in the Registration probably tells the shared option parser to accept `--force`/`-f` for this command. That's worth a look to confirm, and also to see how the flag reaches CheckOutputs. The help text has to mention `--force` and explain why thumbnailer entries must pass it: file managers may create the file before calling. Any desktop thumbnailer files the project ships probably need `--force` added; I'll check. Tests should pin down four cases: an existing output is refused without `--force` and replaced with it; a fresh output works without it; and a non-regular movie path fails before any output is written.